The scheduler run's range condition is passed around as bare SQL text. "No range" is an empty string, and the text the condition builder produces can be mixed up with any other string. The range should carry the condition builder's own condition value, so that an empty range and a built condition are handled the same way by every consumer.

RunState in this header holds RangeWhere as a QString. An empty string means the whole plan. ClearTimetable tests it with trimmed().isEmpty() and splices the text into its delete statement. Meanwhile the condition builder, FindWhere, Tessivo::S_Where, CategoryTree's node callback and viewlst are all moving to cond::Where, which has IsEmpty() and Sql(). If this struct stays a string, every handoff from FindWhere into the run needs a conversion back to text. That would keep the untyped path this work is meant to close.

So I type the field as cond::Where and include condbuilder/Where.h here, since the header otherwise depends on nothing window-related. Callers follow. frmAuto resets the field with cond::Where() instead of clear(), BuildWorkList in the tests takes cond::Where(), and ClearTimetable checks IsEmpty(). BuildWorkList and any other readers of State.RangeWhere probably also need a look. A test should confirm that an empty Where still means the whole plan, so ClearTimetable deletes every lesson of the model, and that a non-empty range is wrapped in parentheses.